The tape block list only refuses edits that would leave a cut-short entry somewhere other than last. Other entries also fail to load back as they stand once moved or neighboured badly. A lone header can swallow the next header. An empty block can merge with a following block. One entry may hold several entries' blocks. Edits should keep the list loading back exactly as shown, and a refused edit should tell the user why.

Today the list's check, mustStayLast, throws EntryCutShort only when a cut-short entry would not end up last. changeUnlessRefused catches that, shows a kind-1 box built by cutShortText, and returns false with the list and history untouched. That misses every other way the joined bytes could regroup on load. I'm generalising the refusal to EntryRegroups, which carries a ReadBack reason. Each edit will judge an entry by reading it back against the one or two entries that follow. Pure TakesNext cases get paired up as extra history changes rather than refused, which is why beforeChange needs a change count.

The message builder has to switch on the reason. Same and TakesNext fall through to a generic "would not load as it is". The header comment here only needs to name the broader refusal. The memory refusals stay as before. A randomized test should mix lone headers, short headers, empty blocks, zero-prefixed lengths and cut-short blocks. After every edit, whether made or refused, it should check that joining and re-splitting reproduces the entries, and that undo and redo retrace every state.